Today `kaptor config select` and `config remove` quietly swap any character that Windows-1252 lacks for '?'. The name then refers to some other configuration file, or to none at all. Such a name should be refused with a clear message and a usage exit status, and nothing should be done, so a command never acts on a file the user did not name.

In the config command, the select and remove branches each pass `operands[1]` through `platform::utf8ToCp1252` on their own. That lossy conversion turns any character outside Windows-1252 into '?'. A name like a Chinese file name therefore becomes a different name, and select or remove could then act on a file the user never meant. The codec already has an exact form for names on disk. I am adding a stricter `utf8ToControlText` that returns an optional: it refuses unmappable characters, NUL, malformed UTF-8 and lone surrogates.

I convert once, before `Host` is built, and only when `takesName` is set. If the conversion fails I print which subcommand it was and the original text, then return EXIT_USAGE. Checking before the host exists means nothing runs and no file is touched. Both branches then use `*name`. When no name is taken, the empty string still yields a value, so the check passes. The same refusal belongs in `config set` values, in `--dialog` type steps and in `-o`. Tests should pin down that a non-1252 name and a NUL are rejected with the message and EXIT_USAGE.